An in-place run always writes a new copy of each photo and renames it over the old name. That swaps the inode. Hard links to the photo are split apart, and anything keyed to the inode loses track of the file. A date change usually touches only a few bytes lying within one page of the file. When the run keeps a journal and writes in place, it should write those bytes into the file itself and leave the inode, its links and its times unchanged. It must still be crash-safe. A file reached under several names must have its date moved only once.

Right now `runBatch` hands each file to `prepareFileRewrite`, which prepares a full rewrite. The bytes counted toward a batch flush are `result.size`. The only guard against rewriting a file twice is `rewrittenInPlace`, keyed by folder identity and name. That covers symbolic links and an input named twice. Hard links get through on purpose, because with rename-over each name still holds the old file when its turn comes. Once the date is written into the shared inode, that no longer holds: a second name would already show the new date and would shift it again.

So the prepare step gets an optional patch slot, `pending.patch`. I pass it only when a journal exists, `journal->error()` is zero, and there is no output folder. Only a journal makes a write into the file crash-safe, because replay can restore old or new bytes from the recorded span and times. Without a journal, or with a journal already in error, the run falls back to rename-over. With an output folder there is nothing to patch in place.

To stop a second shift I keep `patchedFiles`, a set of (device, inode) pairs taken from `result.change.before`. There are two cases. If a patch is active and its inode is already in the set, I close the patch file and report `SameFileTwice`. If this name would be renamed over but its inode was patched earlier, I abandon the prepared rewrite with the same reason. Otherwise it would rename a copy of the already-new bytes and shift it again. The reverse order, a rename first and a patch later under another name, needs no guard. The rename gave that name a fresh inode, and the other link still holds the old bytes.

On any failure path the patch file must be closed as well as the prepared rewrite abandoned. A patched file counts `kPatchPageBytes` toward the batch budget instead of the whole file size, since only a page is written. The comment on the hard-link case needs updating to describe both modes. Other pieces need work too, and they still need a look: the journal record for the in-place span with boot id and times, replay of torn patches at the next start, and the journal lock.

Tests should pin down several things. A journaled in-place run keeps the inode, links and times. Two hard links are shifted only once, with the second reported as `SameFileTwice`. A run without a journal still renames over. Failures at each step leave the file either old or new. Power loss with only durable writes kept is repaired by replay.